When a file cannot be opened or written, the operator sees the system's English message, and the message boxes carry English titles such as "Warning", "Error", "Information" and "Confirmation". The "All" button also appears in English. The operators read Turkish. A file failure should name the file, give the reason in plain Turkish, and for a failed write say that whatever was at that path was not changed. Dialog titles and that button should be in Turkish as well, so that an error is understood when it happens instead of being shrugged off.

Today DlgCaption returns the English words "Warning", "Error", "Information" and "Confirmation" for the message types. The extra "All" button is added with the literal "&All", because Qt has no "All" button of its own. TApplication::ShowException simply shows E.Message(). For a file stream error that message is the system's English wording, and nothing in the exception lets anyone rebuild it. So the fix starts in the exception. EFileStreamError gets to carry the FileName and the errno ErrorCode alongside the message. The stream code that throws then has to fill them in, and I still need to look at where it does so.

Here I add FileErrorText(const EFileStreamError&), which puts together a Turkish sentence. It maps the common errno values to plain reasons: EISDIR, ENOTDIR, ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EBUSY/ETXTBSY and EIO. Any other code falls back to "sistem hatası" followed by the number. A dynamic_cast to EFCreateError picks the wording. A failed write says the file could not be written and that whatever was in its place was left alone. Any other file error says the file could not be opened. I keep the errno-to-text mapping in this file instead of passing strerror through. strerror follows the C locale, which is probably English here, and I want fixed Turkish wording.

There are edge cases. ShowException should only use this text when ErrorCode is non-zero. Exceptions built with the older single-message constructor keep ErrorCode at 0 and an empty FileName, so they must still show their own message. ShowException adds a full stop when the message lacks one, and FileErrorText already ends in ".", so nothing doubles. EDQUOT and ETXTBSY need <cerrno>, which I include.

Alongside this, the captions become "Uyarı", "Hata", "Bilgi" and "Onay", and the button becomes "&Tümü" through ToQ, since the text is no longer ASCII. The existing test that expects "Confirmation" has to say "Onay". A new test should check the Information, Warning and Error titles together. The header comment still lists the English caption names, and that should get a look. A test of FileErrorText for a create error with EISDIR would pin down the wording.